Computing the mode results for a run with many frequencies is slow, because every frequency is handled one after another even when the run has several threads available. When no eigenfunction files are requested, each frequency's modes depend only on the dispersion table already computed, so the frequencies could be worked on side by side. Please make such runs use the available threads. The output must stay exactly what a one-thread run gives, including the summary files and the order of any warning records in the log. Runs that write eigenfunctions, or have a single frequency, may keep the current behaviour.

Today enguu walks the frequencies from run.freq.iom to run.freq.nom in one loop. For each it derives om, with the zero frequency replaced by a thousandth of dom, and then works through the Love modes (when nstrc.nl is not 1) and the Rayleigh modes, reusing one StageWork for the scratch matrices. The per-mode results go into rows of run.uegl and run.uegr indexed by io and md, and the gnrtlv warnings go straight into the log streams. Nothing in a frequency's work reads another frequency's results; the only inputs are the structure, the dispersion table in run.ccmd and minmax. That makes the loop parallel in principle, except for shared scratch, the log, and the eigenfunction output.

I plan to parallelise only when eig is false, run.threads is above one and there is more than one frequency. With eigenfunction files open, the rows are streamed to files in frequency order and the depth tables are normalised for plotting, so a parallel version there would need to buffer far more. Without those files, the plot normalisation changes only depth tables that nothing shows. I leave it out of the parallel path, and I state that in a comment so nobody "fixes" the apparent omission. After the parallel work I call write_summary_files and return, so the serial loop stays intact for every other case.

The shared scratch is the first hazard. gnrtlv and gnrtry need Mrtlv/Grtlv and Mrtry/Grtry buffers, and the H/V ratio needs the surface values. Allocating these per frequency would churn memory, so I keep one slot per thread and hand slots out from a free list guarded by a mutex. A job takes a slot at the start and returns it at the end. As long as the pool never runs more jobs at once than run.threads, the list is never empty when popped. That is an assumption about WorkerPool that I need to check.

The log is the second hazard. Warnings written directly would interleave in thread order. Instead I give each frequency its own Transcript, sized nom − iom + 1, and index it by k. After the pool finishes, I replay the transcripts in order into run.streams, so the log reads exactly as a serial run would. The writes into uegl and uegr are safe without locking, because each job touches only the io row for its own frequency. The io == 0 special cases set ugl(0,0) and ugr(0,0) from vsmax and ccmax; only the job whose io is zero writes those cells. For the H/V ratio I compute Rayleigh eigenfunctions on a one-point depth grid built from nintg.dep and nzint, rather than the full grid, since only the surface point is needed.

This also depends on parts outside this function. Run needs a threads field, and WorkerPool and Transcript must exist with a run(count, fn, context) entry point and a replay into the streams. The kernels love_energy, rayleigh_energy and rayleigh_hv must not touch hidden shared state, which still needs a look. The pool takes a plain function pointer and a void context, so the lambda carries no captures and everything travels through the Job struct.

A test should run the same model with one thread and with several threads, with no eigenfunction output. It should compare the summary files byte for byte, and compare the log, including gnrtlv warnings, in order. It should also cover a range that starts at io equal to zero, a single-layer model where the Love branch is skipped, and a one-frequency run and an eigenfunction run, both of which must take the serial path unchanged.